UTF-16 files that start with a big-endian byte-order mark (FE FF) are read as little-endian today, so they come out garbled. The UNICODE decoding should honour that mark and read such files big-endian. Edits that are written back should keep the file's byte order and its mark.

Today UNICODE_To_VbUnicode strips only a leading FF FE and always reads the rest as little-endian units. A file that opens with FE FF therefore keeps the mark as a bogus unit and gets every character byte-swapped. I want a companion constant beside Utf16LeBom in this header, holding the FE FF bytes, so callers can name the big-endian mark. The decoder should then take either mark off and pick qFromBigEndian or qFromLittleEndian according to which one it found. Both marks are two bytes, so the slice length is the same. Without any mark, little-endian stays the default. The odd-trailing-byte U+FFFD rule and the handling of unpaired surrogates should stay as they are. The header comment needs to say this.

The encoder side needs the same care. VbUnicode_To_UNICODE stays little-endian. The file-writing code, EncodeForFile and SpliceText, should take the mark the file had and, for FE FF, write the units big-endian. That way an edited big-endian file keeps its order and does not flip to little-endian. Tests should pin FE FF 30 42 00 0A decoding to "あ\n", and a big-endian splice that keeps its mark.